Undo works in geometry records, not in user actions. One "Set" takes several presses of Undo. Choosing a component, a roll, "Random all", a drag and an avatar import cannot be taken back at all. Undo should take back one user action at a time and name what it took back.

Today the undo stack holds geometry records. A Set on f1 pushes one record for f1 and one for each of its steps a and b, so Undo takes back only the last of them. A left drag leaves the stack empty. So does "Random all", which is why the status bar answers "Nothing to undo" after it. I want each user action to be one named step. That covers a selection, a Set with its frames, a drag, rolls and "Prev. roll", and an avatar import. Undo and Redo then report the step, for example "Undo: Random all" or "Undo: Set, Faces".

Choosing a component becomes a step too, so every fixture that selects one in SetUp now clears the undo history afterwards. Tests would otherwise count that choice. The status bar's "Undo all" count rises from 2 to 4, probably because more of the edits before it are now steps. The tests should pin down the step names, redo sizes and refresh counts. They should also check that undoing a roll leaves the roll history where it was.